The test helpers that wait for plugin output, or for a count of reported errors, give up after five seconds. On loaded or slow build machines, correct tests then fail spuriously. The waits should be long enough that only real hangs or wrong behaviour fail a test.

This file holds three waiting helpers in its test fixtures. `waitFor` blocks on a condition variable until enough errors are collected. `readFrame` reads a length-prefixed frame from the plugin. `readResponse` parses the next frame as JSON. Each has a default timeout of `milliseconds(5000)`. Passing tests return as soon as the condition holds or the data arrives, so the timeout only matters when something is slow or broken. Five seconds is tight when the plugin process starts under load, so the fix is to raise the defaults to thirty seconds. I keep the per-call override so that callers who pass their own timeout are unaffected.

I am not adding retries or changing the read logic. Each helper already waits on a predicate or a deadline, and only the limit is too small. The deadline of the companion polling helper `apiWaitFor` needs the same bump, along with its comment, so the suites agree. Callers that pass an explicit short timeout still need a look. A test cannot pin down a timeout well. The existing suites should simply stay green, and a genuine hang now fails after thirty seconds instead of five.